The end-to-end case files each carry their own copy of the plumbing: their own header include, the windows.h include, filesystem and stream includes, and in one file a private file-reading helper. Every list returns a vector of name/function pairs typed the same way. Cases should be registered in one shared shape, so that the runner can treat all lists alike and adding a case file stays small.

Right now the robustness file includes its own robustness_cases.h and windows.h, then filesystem, fstream, functional, iterator, string and system_error. It also defines a file-local ReadAll and a fs alias. RobustnessCases() returns a std::vector<NamedCase> whose entries are plain bool(std::wstring&) functions. The clsWindow file does the same with ClsWindowCases(). I want each list to return a shared Cases type and to wrap each bool-returning function in Held(...). The runner then gets one uniform kind of entry, and later cases with a different signature can be adapted the same way. I think that is better than keeping NamedCase and adding overloads in the runner, because the conversion happens at the registration site where the signature is known.

The common includes move to e2e_support.h, which probably now brings in windows.h and the standard headers, and probably provides ReadAll, Cases and Held. I need to check that DeleteFolderLeavesLinkTargets still finds ReadAll and fs there, and that the per-file headers and their includes in the driver are removed or updated. Each file gets a short top comment saying what it covers. A test should confirm that both lists still register the same names, and that a failing case still reports its why text through Held.